A scene with many bands and few segments per band is refused today as soon as the product of the segment counts passes the program's dense code limit. Twenty bands of three segments already fails, even though only a small share of those codes ever occur in a real image. Such tables should be accepted up to 2^64 codes, listing only the codes that occur. Code numbers and totals must be printed exactly in the code list and in the saved treatment. Past 2^64, the refusal should state the exact product and the new limit.

BuildCodeTable now multiplies the segment counts into an int64_t and checks the running product against kMaximumCodeCount at every step. If a step goes over, it refuses with a message that gives the factors, the DecimalProduct and that limit. A table that passes gets an int CodeCount equal to the product, and weights_ built by chaining products from the last band back. CodeOf sums (digit - 1) times each weight. ProduceMultiTab walks every code from 1 to CodeCount, or only the held ones when pixelCount is given and there are more than kListEveryCodeBands bands. Everything assumes that every code can be indexed densely.

The dense design can't simply be widened. Any per-code array over billions of codes is impossible, and the rest of the program indexes codes by int. My plan is an opt-in sparse mode. BuildCodeTable gets a `sparse` flag and checks against a limit of 2^64 instead of kMaximumCodeCount, doing the running product in WideCount so each step's comparison cannot overflow. A table becomes sparse only when the product really exceeds the dense limit, so 4096 by 4096 stays dense exactly as before. A sparse table records its total, starts with CodeCount 0, and holds a vector of 64-bit CodeOffsets for the codes found, with slot 0 as padding so code numbers stay 1-based. Hold replaces that vector, falls back to the single padding slot when it is given nothing, and sets CodeCount from the size. The refusal message prints the limit through WideText, so it shows the real bound.

The limit is 2^64 because an offset has to fit a CodeOffset. The last code of a 2^64 table has an all-ones offset, and its code text is offset plus one, computed in WideCount so it does not wrap. The weights become CodeOffsets too. In one corner they wrap: a first band of one segment in a table of exactly 2^64 codes gives a first weight of 0. That band's digit is always 1, so DigitOfOffset has to handle it. I'll leave a comment on the weight loop saying so. CodeOf keeps its int64_t sum but casts each weight explicitly. It only matters for dense tables, where the weights are small.

ProduceMultiTab hands sparse tables to a separate producer rather than bending the dense walk, which relies on counting digits up in place. The sparse producer writes, for each held code, its CodeText, a tab, then every band's digit text and a newline. After that comes a second pass of decimal readings, each built as number * 10 + digit in a wide integer. Output is flushed to emit whenever the text reaches the chunk size, and a false return from emit stops the run.

Callers need to follow. The saved treatment should record offsets for the selected codes when the table is sparse. Its JSON should print the table's TotalText as code_count, and print class codes and digits from those offsets through DigitOfOffset. Opening a job should build the table with sparse allowed, refuse usage past 2^64, and probably refuse input when counting over the scene might not fit the machine's memory. I still need to check those call sites.

Tests should pin down several things. Three segments on twenty bands should give a sparse table with total 3486784401 and CodeCount 0. 4096 by 4096 should stay dense. Four segments on thirty-two bands should be accepted, and holding the all-ones offset should yield code text 18446744073709551616 with every digit 4. The one-segment first band should give digit 1. A product just past 2^64 should be refused with the exact product and the limit in the message. Finally, the exact sparse multi-tab text should be checked, including two-figure digits.